The two external search details windows, one for films (TSeznam_Externi) and one for CDs (TSeznam_Externi_CD), each carry their own copy of the same behaviour. That behaviour is the found count, the owners list, the all-false loan states, and the "no owner chosen" note written line by line. The duplicated code should exist once, so the two windows cannot drift apart and the song window no longer needs to reach into the film header.

Today TSeznam_Externi and TSeznam_Externi_CD each derive directly from FoundDetails. Each one repeats the same four overrides. countText returns the search's foundCount, found returns found().owners, and lentStates returns a vector of false the size of found().numbers. showRoot writes its own note through report::write, using Line mode unless the mode is None. The only differences are the object name, the root text, and which note writer is called. writeNoFilmOwnerChosen goes with films and writeNoSongOwnerChosen with songs. The film header also exports externalDetailsTexts so that the song file can build its texts, and that is the only reason the song details include the film header.

I'll add an intermediate ExternalDetails class that takes an ExternalSearchScreen, both names, and the root-note writer as a std::function. It implements the four shared overrides once, and showRoot becomes a call to showNote(m_rootNote). That depends on FoundDetails offering showNote, and TSeznam and TSeznam3 should use it in place of their repeated report::write blocks. I prefer this to a free helper because nearly every override is identical, and the shared ones read only ExternalSearchScreen's foundCount and found(). externalDetailsTexts then goes into an anonymous namespace and the song file's include of the film header can be dropped. Each subclass still keeps its own typed m_search for showItem. A test should pin down that both windows show the count, list owners with no loan marks, and write the root note line by line in every mode except None.